A W01 or X01 record whose blow rises within the first 80 samples, but not at sample 0, is treated as whole. Its reader's force zero line then includes the pulse, so FMX, CSX, RSP and the other force-based values are wrong. Those values should be given as none. VMX, DMX and DFN, which come from the accelerometers alone, should still stand.

Today BlowRecordBeginning passes a plain true to FindRecordBeginning for W01 and X01. That only says the force's zero comes from the record. It only catches a record begun inside the blow, where forceMissing then stands for both "peak may lie before" and "zero not known". A blow rising a few samples into the record, before the reader's 80-sample mean ends, slips through, even though its zero line swallows the pulse. The fix passes the actual count, CW01File::kBaselineSamples, so the search knows the window and can check whether the rise falls inside it. Keeping the count in the reader's header, not a literal 80 here, keeps the two in step. Splitting a forceZeroMissing flag from forceMissing matters because the consequences differ. A missing peak voids FMX and CSX. A polluted zero voids every force-derived value while the accelerometer values stay.

BegunValues needs a matching forceZero field, and Any and All must count it. IsNone must void all force-based values when it is set. A test should edit the real W01's counts to shift the rise to before sample 80, expecting force values none and VMX, DMX and DFN intact. It should also check that a rise at 84 with a quiet zero line gives the whole record's values.